The text view can only show the CP437 code page. Each cell is painted from a byte, and a byte is always read as a CP437 character. Now that documents can carry other charsets, including multi-byte ones such as UTF-8, the cell painter has to draw whatever Unicode character the buffer decodes at a position, not just the 256 CP437 characters. Box-drawing, block and shade characters should still be drawn as cell shapes. Blanks and line breaks should still draw nothing. Characters the chosen font lacks should still come from a fallback face. Drawing must stay fast when the set of characters is large.

Today SetFont builds a fixed table with one glyph per byte value. For each of the 256 bytes it maps the byte to Unicode through Cp437::ToUnicode and skips byte 0, space, tab, LF, CR and the shape characters. It then lays the character out with a QTextLayout so that fallback faces are consulted, and stores the resulting raw font index and glyph index in an array. Draw takes an unsigned char, converts it to CP437 again, and indexes the array. That design assumes at most 256 distinct characters known in advance, which stops being true once the buffer decodes UTF-8 or other charsets into arbitrary code points.

I cannot precompute every code point, so I make the lookup lazy. SetFont now only records the font and paint device and clears the raw-font list and the glyph cache. A new Glyph(ch) helper checks a QHash keyed by char32_t. On a miss it lays out the character built with QString::fromUcs4, so characters outside the BMP become surrogate pairs and still shape correctly. It adds the run's raw font to m_rawFonts if that font is new, and caches the result. If no glyph run comes back, it caches an empty TGlyph with Font -1, so a missing character is laid out only once. A single-character layout on every draw would be far too slow, and a full table is impossible, so a per-font, per-character cache is the natural middle ground.

Draw now takes a char32_t. The shape check in CellShapes works on char16_t, so I guard it with ch <= 0xFFFF before narrowing; otherwise a supplementary character could alias a box-drawing code point. The skip list for 0, space, tab, LF and CR moves from the table build into Draw, so those characters never reach the layout. Returning a reference into the QHash is acceptable because the caller uses the glyph before the next insert, but I keep that in mind. The raw-font indices stay valid because m_rawFonts is only appended to between font changes.

Callers need to change too. The view must pass the character the buffer decodes at each position (TTextBuffer::ShownAt) rather than the raw byte. Per the header comment, a wide character takes two cells, and the view's column layout has to account for that; that part still needs a check. The Cp437 include goes away here, since this file no longer knows about code pages.

Tests should pin down several behaviours. A CP437 document still renders exactly as before. A UTF-8 document with non-Latin and astral characters draws the right glyphs, including through a fallback face. Shape characters still use CellShapes. Blanks, NUL and line breaks produce no glyph. After SetFont with a different font, nothing stale comes out of the cache.